Building a figure's drawable geometry for a view needs the whole command string in memory. A figure whose command string is too long for the string budget cannot be drawn at all. The window and the headless renderer should draw such figures from commands produced as they are read, without first holding the full string.

Right now buildViewGeometry takes a std::string_view of commands. For a picture with pixels, and no box given, it walks the string twice: once to find the figure's box, then again with the view's reduction. That only works when the string already exists. The generator can now leave a figure as streamed commands, produced from the axiom and rules for a given pass, so the view builder has to accept an lsCommandSource reference instead.

A source is consumed as it is read, which makes the two walks the main issue. I will rewind the source at the start of the function, so a caller's earlier use doesn't leak in. I will rewind it again after the box-finding walk. The header comment should say that each walk starts from the first command. The string_view include goes away. Callers have to change too: the GL view builds a source from FigureCommands and watches it for cancel and progress. Tests should check that a source that was already read, and the box-less two-walk path, both give the same geometry as a fresh string.